The in-step reader pulls field 2 out of each methylation file by calling next_field2 once per line, for every sample and every site. On big sample sets this per-line call is the hot loop of every in-step program. Most lines are ordinary "<coord>,<value>" lines with a short plain decimal. We want a faster way to read a run of lines' field-2 values, with their empty-line flags, into a strided column. It must give bit-for-bit the same values, flags and line counts as the per-line reader, across buffer refills and on odd input.

Today InStep::read loops over next_field2 one line at a time, writing each value into out[k * stride] and, when asked, the empty flag. Each call finds the line's end, cuts field 2 and converts it. Finding the next line's start has to wait until the current line is fully parsed. The buffer holds up to cap_ bytes plus one sentinel byte, and fill() grows it by doubling when a line is longer than the buffer. I want a batch entry point that takes the whole run of n lines, so InStep::read becomes one call and the loop stays inside the reader.

My plan is to work in rounds. First I gather the separators, commas and line feeds, from the buffered bytes using a 16-byte SSE2 compare-and-movemask. I stop once I have two per wanted line, up to 64 lines per round. Then I walk them. The common case is a comma followed by a line feed. There field 2 is the span between them, and a vectorised plain-decimal parser converts it. It accepts digits with at most one point, at least one digit, and no more than eight digits on either side. It builds the same integer m and divides by the same exact power of ten that num::parse_plain_decimal uses, so the double is identical. Anything else goes to field2_value on the whole line: a longer decimal, an exponent, a sign, m above 2^53, a third field or a carriage return. I could have made next_field2's inline fast path cheaper instead, but that leaves the serial dependency between lines in place. Scanning ahead is what lets the lines of a round proceed independently.

The vector loads run past the data. The separator scan loads 16 bytes at any q below the sentinel, and the field parser loads 16 bytes at a field start and eight-byte words after it. So I need slack after the sentinel. I keep kPad = 64 bytes readable beyond it. That touches every buffer-size rule. open() allocates want + 1 + kPad and open_source() cap_ + 1 + kPad. fill()'s "buffer is full" test becomes end_ + 1 + kPad == buf_.size(). Growth doubles only the usable part. The read room subtracts kPad. Any separator the scan finds at or past e (the sentinel, or stale bytes from an earlier fill) must be dropped before use.

Edge cases. A line whose line feed is not among the separators found ends the round; begin_ and lines_ are updated, and scan_ is reset. If the round made progress, I rescan. If no line ended at all, I hand one line to next_field2, which refills and handles long lines and EOF, and stop if it fails. A line with no comma takes the general path, and its empty flag is len == 0. The fast path always writes 0 for the flag, because a comma means the line is not empty. When fd_ < 0 nothing is open and I return 0. Without SSE2, or under METHPCA_PLAIN or METHPCA_NO_LINE_SSE2, the function is the old loop over next_field2.

InStep::read switches to this call and keeps its lines count and error handling as they are. The header declares the method and kPad and needs <cstdint>. The fuzzer's turn lengths should include values such as 64, 65 and 200, so that turns span the round boundaries.

A unit test should compare read_field2 with the plain cut-and-strtod reference. It should check values bit for bit, empty flags, line count and failed(). It should use random run lengths over several buffer sizes so that refills and rounds are crossed, and write into a strided column. The inputs should include plain decimals with 0 to 12 digits on each side, with and without a point, so both the eight-digit limits and the fallbacks are hit. The methylation-like line generator can be shared with the existing fused test.